The fake sound device used by the tests lays out its setters inconsistently: some short bodies sit on one line, others span several. The rest of the test support code has the same problem. I want one consistent layout so the formatter's output is stable and diffs stay about behaviour.

In FakeSoundDevice, setDeviceType and setWait put the whole body on the signature line. Their neighbours, such as setNotify, setShareable and setFileName, open a brace and put the body on its own line. The style probably does not allow short function bodies on one line. So I move those two bodies onto their own lines and change nothing else. setDeviceType still logs "DeviceType=" plus the type. setWait still logs "Wait=true" or "Wait=false".

Fixing only this file by hand would leave the same drift elsewhere. So I apply the layout across the test code. That includes lessonsDir, LessonLibrary::root, and the long writeSoundFiles and writeLesson signatures, which wrap to the column limit. While in those tests, I also pull the duplicated WindowsFolder and sound-server checks into shared support headers. No new test is needed here. Existing tests that read the fake's log should pass unchanged, and running the formatter again should change nothing.